Moving values between storage regions is slower than it needs to be. Every relocation constructs and then destroys each value one at a time. This cost shows up in hot paths such as building collections while parsing JSON. Relocation should be a plain bulk copy, and overlapping ranges must still work.

Right now relocateValues handles the case where `to` precedes `from` and the reverse case separately. In each it walks the range in an order that keeps overlapping ranges correct. For every element it move-constructs into the destination and then runs ~Value on the source. That costs a move constructor and a destructor per element, plus the direction branch. All of this happens when callers shift or hand over arrays of 24-byte values, and it probably matters most when a parsed dictionary takes ownership of its pairs.

A Value's payload is inline bytes, a pointer to a string box, or a shared pointer. None of these points back into the value itself. So copying the bytes and then treating the source as raw storage is a valid relocation. std::memmove does this and handles overlap in both directions, which removes the two loops entirely. The early return for `to == from` or `count == 0` stays.

I document this invariant beside the function, because any future Value layout with a self-pointer would break it. Tests should cover overlapping shifts both ways, and moving boxed strings and shared collections with no double release.